The import fuzz target does more than its job. Besides importing an egg or a package against the installed base breed, it unpacks cabinets by hand and asserts the cabinet's member and size limits. That is the cabinet reader's business, not import's. The same import call is also written twice, once for the input and once for the re-import, so the two can drift apart. The target should only check import: a package goes through the normal package path, nothing crashes, refusals come only as a typed error, and an imported project written back as an egg imports to the same project.

Today, when the input starts with "MSCF", `LLVMFuzzerTestOneInput` first calls `readCabinet` itself. It then checks each member against `kEggFileLimit`, the member count against `kCabinetMemberLimit`, and the unpacked total against `kCabinetTotalLimit`. Only after that does it call `importPackage`. So this target asserts properties of the cabinet reader even though its header says it is about importing. If those limits need guarding, they belong next to the cabinet reader, probably in a fuzz target of its own; I still need to check where that coverage lives so nothing is lost. Here I drop the block and the `platform/cabinet.h` include. I add `platform/savefile.h`, probably for `readWholeFile` and `kEggFileLimit`, which the round trip still uses. `<QDir>` has no user left. The opening comment should say that packages go through the cabinet reader and stop claiming the limits property.

The second problem is duplication. The first import and the re-import of the written egg each build an `ImportedEgg`, wrap the call in `fuzz::succeeds<FormatError>`, and pass a default-constructed `ProjectState current`. I'm folding that into one local lambda that takes the bytes and an `asPackage` flag. It returns `std::optional<NewProject>`: the project on success, nothing on a `FormatError`. The outer code computes `package` once from the "MSCF" prefix and calls the lambda on the input. The re-import calls the same lambda with `false`. The check becomes `back.has_value()`, with the same message as before. Passing `{}` for the current state is the same as the old default-constructed `current`, so behaviour doesn't change there.

I'm also shortening the egg's display name from "e.odd" to "e". I believe `importEgg` uses that name only to name the file in `FormatError` messages and to guard outputs. I should confirm that no branch looks at the extension before I rely on that, or the fuzz target would start exploring a different path.

The base recipe becomes a constant, `fuzz::kImportBaseRecipe`, instead of a function call. The seed builder in `importSeeds` uses it too, so the installed base and the seed egg stay the same. In this file the only other change is renaming `basePath` to `base` in the write-back step. `patchedEgg` still receives the base egg read with `kEggFileLimit` and the same `YesPrompts`. Any prompt message still skips the comparison.

The skip rules stay as they are. If any of the first `2 * n` balls has an empty comment, or the breed name, egg tray or egg slot is empty, the writer would refuse the project or cut it, so the target returns before comparing. Refusals from the writer, or any prompt it raises, also end the run quietly. Only a written egg that fails to import, or imports to a different project according to `test::projectDifference`, is reported.

What the target must pin down after the change: no input crashes it, every refusal from `importEgg` or `importPackage` is a `FormatError`, and for every project that passes the skip rules, writing it as an egg and importing that egg gives an identical state. Running it over the existing seeds should still produce no findings. The seeds cover the plain egg, the egg with its fourth byte changed, and the small package of info file, egg and companion. I'll also check that the cabinet reader's limits are still fuzzed somewhere, since this target no longer asserts them.